The package catalogue is moving from keeping a whole package record in each map node to a more compact stored form. The answer table that is built from the catalogue still reads each record's answer through the byte-field helpers and the record's PkgId member. That no longer fits the new node type. The table needs to build from the stored form directly and keep its results the same: the same ids, answer texts and slot layout as before.

At present Build walks the list twice through ForEachInfo, and each visit gets an SPackageInfo. The first pass looks up the record's answer with AnswerField, skips the record if there is none, and sums FieldTextLength so it can size the table and check the total against UINT32_MAX. The second pass hashes info.PkgId to a home slot, probes linearly for a free slot, records the id, offset and length, and copies the field's bytes into m_strText with a reinterpret_cast. The catalogue map now holds CStoredInfo values, so ForEachInfo hands out that type. I change both lambdas to take a const CStoredInfo&, read the id with GetId(), and ask GetAnswer for a string_view.

I reuse one string_view declared outside both passes. It only borrows the stored bytes for a single visit, and each visit refills it, so holding it across visits does no harm. FieldTextLength drops trailing NULs. GetAnswer probably trims the same way, since trimming is now split out as TextLengthOf. That still needs a check, because otherwise the total length and the per-slot lengths would change. The 32-bit casts and the overflow check stay as they are. FindPath and the fuzz target need the same switch to GetAnswer and GetId. A test should build a catalogue mixing records with and without answers and check that every answer comes back byte for byte under its id, with no trailing NULs.